The fix tool rewrites each image in place and keeps nothing of the file it replaces. If a guess was wrong, the user has to have copied the files beforehand to get the old bytes back. I want an opt-in backup like the one GNU tools offer. -b or --backup[=SUFFIX] should keep each replaced file beside it, named with a suffix that defaults to ~. -S or --suffix SUFFIX should set the suffix and also ask for a backup. On Windows, -b should be refused with a clear reason. Suffixes that would cause trouble later should be refused too.

Today the parsing test describes each case with a name, the words passed in, the expected recursive and dry_run flags, the paths, and an expected error. Every case sits inline in one INSTANTIATE_TEST_SUITE_P call through testing::Values. The test checks line.how.recursive, line.how.dry_run and line.paths against the case. That matches what settings holds now: dry_run and recursive, and no way to ask for a backup.

The settings struct is gaining a backup_suffix string, which stays empty without -b, and new_copy is learning to keep the replaced file under that suffix. So the parse test has to pin down what suffix comes out of each command line. I'll add a backup_suffix member to parse_case with an empty default, placed last. The existing aggregate cases then need no edits, and they also start asserting that no suffix appears when -b is absent. The test body gains one EXPECT_EQ on line.how.backup_suffix.

The expectations differ by platform. On Windows, -b must fail with a sentence explaining that the new copy goes into place in one step, so the old file can't be kept under another name. Elsewhere, -b must work. Putting #ifdef inside the arguments of a macro call like INSTANTIATE_TEST_SUITE_P is not reliable. So I'll move the list into a function, parse_cases, that builds a vector, appends the platform's cases under #ifdef _WIN32, and returns it for testing::ValuesIn. The common cases stay shared, and the naming lambda stays as it is.

On POSIX the cases should cover how getopt_long-style parsing behaves around an optional argument versus a required one:
- plain -b gives "~", and bundled -rbn does too;
- --backup=.orig and the abbreviation --ba=.old carry their own suffix, and bare --b still means --backup;
- --suffix takes either =VALUE or the next word, even a word that starts with a dash, as in --suf -1;
- -S takes either the rest of its word (-rS.bak) or the next word;
- -S on its own asks for a backup, and wherever -b stands, the last suffix named wins.

Errors worth pinning down are --suffix or -S at the end with no value, a value given to a flag (--dry=yes, reported under the full name --dry-run), and "--=x", which has no name before the value.

The suffix checks are the subtle part. A suffix that can make a backup's name end in an image extension is dangerous: a later -r run would take the backup for an image and flip it back. That includes ".Bak.PGM", so the check must ignore case, and also a bare "am", which turns foo.p into foo.pam. Those are refused, and the message suggests ~ or .orig. A suffix containing '/' is refused so that backups stay beside their files. An empty suffix, from --backup=, is refused because the backup would carry the file's own name. The messages in the test have to match the parser's wording exactly.

Beyond this test, the options parser needs the new long options, the default "~", and the suffix validation. The fix path has to pass backup_suffix on to new_copy. The widened-file advice now mentions the backup, so it takes the suffix as well. The end-to-end folder tests probably need a look for a run with -b, so that the backup is shown to exist beside a flipped file and to be left alone on a second run.